ipExport with IP_DIALOG shows no save dialog and behaves as if the user had cancelled. It should show a real file dialog. That dialog, and any other code in the library or its modules, needs the library's own strings, error texts and import wildcard lists.

The library side of the frame calls currently hands modules only import_failure, export_failure and quiet. The Qt half is about to get file dialogs, and a save dialog needs filter strings from the library's string table, the ipErrorText messages and the ipGetImportExtensions wildcard list. A module can't link against those directly, so I'll add load_string, error_text and import_extensions to FrameCalls. I'll fill them in kFrameCalls with load_library_string, ipErrorText and ipGetImportExtensions.

Both sides should read the texts the same way, so I'm adding library_texts.h, which declares library_string, error_text and import_extensions. In the library they call straight through. On the module side they go through frame and return empty strings when no frame is present. library_string allocates room plus one characters, passes room+1 as the size, and resizes to the returned count. A test should check that truncation holds at room characters and that an unknown id yields an empty string.